Stopping the driver while a device is slow to answer takes too long. The thread finishes waiting for the late reply, so the stop can use up all the time it allows per thread. A stop should end that wait at once, without counting the cut cycle as a failure of the device's link and without reporting errors to the kernel.

Two behaviours also need pinning down. The first is the values the command-state tag reports for each outcome. The second is that, with one thread per port name, a TCP device and a serial device sharing a port name each reach their own device.

The existing stop test fixes today's behaviour. With a reply delayed by 2000 ms and a 5000 ms timeout, StopAll has to return within 10 s. The thread may still be running, as long as at least about 2900 ms went by, and the late value 2468 must still reach the kernel. In other words, the poll in progress runs to completion and StopAll may spend its whole grace period waiting for it. I want the reverse. The wait for a reply should watch for stopping, whether the server is shutting down or the thread is terminated, and end as soon as either happens. My plan is to give each thread's device list a stop token built from the engine's stopping flag and the thread's own flag, and to make Terminate wake the waiters. A wait then ends on the signal instead of polling a flag or sleeping until the timeout.

I'm rewriting the stop test to make the gap clear. The reply is delayed by 8000 ms and the timeout is 10000 ms, so only a cut wait can explain a quick stop. The test waits until the terminal shows "Data write OK" but no "Read from device" yet. It then requires three things: the thread is no longer running, StopAll returns in under 2900 ms, and Started is false. A cut cycle is not the device's fault, so the test also requires FailCount to stay at 0 and KernelErrors() to stay empty. A careless version would count the interrupted exchange as a timeout or a lost link, and these checks catch that.

The same stop path covers long command actions. A separate process test, with a sleep of a minute in a command, checks that the driver still exits within its bound.

Command outcomes also need a test of their own. The tag mapping is 1 for carried out, 2 for failed, and 3 for not supported, and it only lives in small numeric branches, so it could drift unnoticed. The test runs three cases through one pump and one valve. The first is a write the simulator accepts. The second goes to an address with no command and should report "not supported". The third goes to the valve, which the simulator leaves unanswered with a short 200 ms timeout so the case stays quick, and should report "failed". Each case waits for the segment's command state to reach done before reading the tag. The tags are read under upper-cased names, which is probably how dynamic variables are looked up.

With ThreadOnPort, devices are grouped by port name alone. So a TCP device and a serial device that name the same port end up on one thread. If that thread keeps a port open, the serial device's port could carry TCP frames or the reverse.

To test this, the device list helper has to stop hard-coding TypeOfConnection as "TCP/IP". I'm adding a connection field that defaults to "TCP/IP", so every existing test stays as it is. The new test starts a pty-backed serial simulator and a TCP simulator with different values. It puts one serial and one TCP device on the pty's name and checks that there is exactly one thread. The values are distinct per simulator and the tag list doubles the valve's, so each expected level proves which simulator answered. After pausing, each device's terminal must show its own kind of connection: "Connecting via" the line for the serial device and "Connecting to 127.0.0.1" for the TCP one. What remains is to confirm that the transport really keeps the two kinds of connection apart per device. The tests give the evidence, but the code path still needs a look.